The POP3 fetch always sends RETR and DELE commands up to 256 ahead of their answers. Not every POP3 server accepts commands sent before it has answered the previous one. An older or simpler server may drop commands, answer them wrongly or stall, and messages then get lost or are never deleted. The client should pipeline only when the server says it supports pipelining. With any other server, including one that does not understand the capability query at all, each command should wait for the answer to the one before. The fetch should still succeed either way.

Right now emptymailbox logs in, runs STAT and LIST, and then hands the list to retrieveall and deleteall. Each of those builds a local Pipeline class with a fixed window of 256. Before each answer it refills the pipeline in one send whenever half the window has been answered. Nothing asks the server whether it accepts this. RFC 2449 defines a CAPA command, and a PIPELINING line in its answer is how a server says it takes commands ahead of their answers. I want to ask for CAPA right after login and pipeline only on that line. Otherwise the window is 1, so every RETR and DELE goes out alone and waits for its answer.

I will parse CAPA in a new canpipeline function. It sends the command through session.ask with quiet set. That needs ask and askbuf to take a quiet argument, which I will thread through to service.answer. starttls can then use ask too, since it is already doing the same thing by hand. A -ERR answer, which ask reports as 1, means the server is old and does not know CAPA. That case gives pipelining false but still returns success. Only -1, a failed send or a bad answer, ends the session. After +OK I read lines with RecvTeol until the lone ".\r\n" terminator, and I cap this at 1000 lines so a server that streams capabilities forever cannot hold us. I match PIPELINING without regard to case, and only as a whole word: after the ten letters must come the end of the line, a space, CR or LF. That way a longer capability name that merely starts with those letters does not count.

The window has to vary per session, so the hard-coded constant inside Pipeline no longer fits. Another caller, probably the news side, will want the same ahead-of-answer sending. I will move Pipeline into the session header as a general class. It takes a socket, a window and a callback that writes the next command at a pointer and returns its end, or null when there are no more. It also remembers when the callback has run dry, so later refills stop calling it. In this file a small commands helper builds that callback from the list, the verb and the minimum size. The lambda carries its own index and skips entries below minsize, just as the old loop did, and it keeps the old 256 as pipelinewindow. Because window times the longest command must fit in pszBuf, I note beside the constant that 256 commands of this shape stay within 4608 bytes. retrieveall and deleteall then take the window as a parameter.

Window 1 needs a check. fill refills only when outstanding is not above window / 2, which is 0, so each fill sends exactly one command after the previous one has been answered. That is the lock-step behaviour I want. An empty list sends nothing, because refill returns early when nothing was written.

The refill in the session file should also acknowledge at once after sending. A server that writes an answer in parts may be waiting on our ACK under Nagle. With pipelining off that delay would hit every single command.

Every scripted test session now needs a CAPA exchange after PASS, and the expected client transcripts need CAPA between PASS and STAT. The fake mailbox server should answer CAPA with PIPELINING. A new test should run two cases: a server answering -ERR and a server whose CAPA list lacks PIPELINING. In both, each RETR and DELE must arrive with nothing sent ahead of it, no error may be logged, and both messages must still be stored.